Each GDI wrapper class (CBrush, CFont, CBitmap, CPen) writes out its own typed FromHandle and handle conversion operator. CMenu, CDC and CImageList each repeat the same Attach, Detach, handle-map and destructor plumbing. The copies can drift apart and cost every new wrapper boilerplate. The plumbing should live in one place so these classes only declare what is specific to them.

Today CBrush defines a static FromHandle(HBRUSH) that dynamic_casts the result of CGdiObject::FromHandle, plus an operator HBRUSH that static_casts m_hObject. CFont, CBitmap and CPen repeat the same two members with their own handle types. CGdiObject keeps its own thread_local HandleMap with Attach, Detach and DeleteTempMap, and CMenu, CDC and CImageList each carry near-identical copies of that code. I want one CHandleObject<Derived, Handle> template to own the map, Attach, Detach and FromHandle. A thin CGdiObjectOf<Derived, Handle> layer on top gives each GDI class its typed FromHandle and conversion operator. I prefer this to leaving every class its own handwritten forwarding.

For CBrush, the change is only the new base and dropping the two members. The constructors and the Create* methods keep Attach and m_hObject. The template must return the same type-correct temporary wrapper that the current MakeWrapper switch on GetObjectType produces. I'll move that switch into CGdiObject::MakeTemporary. Tests should check two things. CBrush::FromHandle on a brush no object owns must give a CBrush temporary. On an attached handle it must give the owning object. The HBRUSH conversion must still yield m_hObject.